Command arguments and SASL credentials are checked only for line breaks before they are sent. Other characters that can still end or split a protocol command line get through and can corrupt the exchange. They should be rejected with the same error as line breaks.

Right now `Execute` refuses an argument, and `CheckLogin` refuses a user, password or authorization identity, only when `HasLineBreak` reports a line break. Any other character the server would treat as ending or splitting the command line is probably sent as-is. I want one predicate, `BreaksCommandLine`, that answers the real question: would this text break the command line? A NUL byte is a likely case besides CR and LF. Both checks then call it. I prefer this to widening `HasLineBreak` in place, because other callers may depend on its narrow meaning. I still need to look at those callers.

The error codes and texts stay the same (`kErrLineBreakInArgument`, `kTextLineBreakInArgument`, `kTextCredentialLineBreak`), so callers see no new failure type. Empty strings must still pass, since an empty authorization identity is normal. Tests should cover these cases. A lone CR, a lone LF and an embedded NUL in an `Execute` argument should each fail with `kErrLineBreakInArgument`. The same characters in any single credential field should make `CheckLogin` fail. Ordinary text, including empty fields, should still give `kOk`.